In the profile workbench, commands that ask for numbers (invert at a y level, multi-invert, translate x, rescale x, remove points, resample, rescale by markers) read the answers only after the question dialog has closed. If an answer is not a number or is out of range, the command quietly gives up and everything the user typed is lost, so they must reopen the dialog and type it all again. Wrong or out-of-range answers should be caught while the dialog is still open, so the user can fix them where they typed them. Cancel and valid answers should behave as they do now.

Every handler here follows the same pattern. It fills a `workbench_question` with rows, calls `q.run()`, and returns if the user cancels. Most then fetch the operand again (`rescalebyma1Click` does not) and parse the fields with `q.single`, `q.real` or `q.whole` against bounds, returning on failure. By that time the dialog is closed, so a typo, or an index past the end of the profile, just ends the command. The user sees at most whatever the parser reports and has to start over.

The fix is to let `run` take a check that reads the answers before the dialog is dismissed. It is probably retried until it passes or the user cancels, and that needs confirming where `run` is defined. Other handlers that use the same dialog are being moved the same way, and `ask_centre` gets an optional extra check, so each handler here needs to follow that convention. Each handler moves its output variables above the call and passes a lambda that captures them by reference and chains the reads with `&&`. Doing the check inside each handler after `run` cannot keep the dialog open. Adding a separate "validate" step to the question object would split the logic the lambda keeps in one place.

Some bounds depend on the profile. `multiinvert21Click` and `removepoint1Click` check indices against the length of arg1, so the length has to be known before the dialog. I take it from `operand(1)` or `operand(1, false)` into a `const int len` just before `run`. That is safe because both handlers have already returned if that operand is null. The operand is still fetched again and null-checked after the dialog, as today. The length read before the dialog only stays valid if the selection cannot change while the dialog is up, and whether the dialog is modal still needs a look. In `removepoint1Click` the loop bound `k - i < a->get_len()` still guards the actual removal.

`resample1Click` checks `n` against `1` and `profile_point_limit`, which do not depend on the operand, so moving that read into the check is simple. The "needs at least two points" warning stays after the dialog, because it depends on the operand as fetched again. This changes the order: a bad `n` is now caught before that warning instead of after. In `rescalebyma1Click` the marker positions `xs` are known before the question, so only the two reals move into the check, and the scale and offset maths stays the same.

Where a handler reads several fields, the old `||` of negated reads becomes an `&&` of plain reads inside the lambda. This keeps the same short-circuit behaviour, so the first bad field is the one reported. The checkbox reads in `rescalex1Click` (`q.checked`) stay after the dialog. They cannot fail, and I assume the question object still holds them once `run` returns, as the current code already does. The comment about branch switch indices in `multiinvert21Click` moves along with the `switches` array.

A test should check three things. Typing a non-number or an out-of-range index does not close the dialog and keeps what was typed. Fixing the answer then runs the command with the same result as a direct valid entry. Cancel still does nothing. A specific case: for remove points and multi-invert, an index just past `len` is rejected and `len` itself is accepted, because these reads share `whole`'s bound with the old code.